The video-pages benchmark builds its own 14 KB page template in a private helper. The package start-up benchmark is being reworked and should build its site with the same realistic template. That way both benchmarks measure page writing against identical input, and the template does not drift between two copies. The template should live in one place that every benchmark can reach.

Today the video-pages benchmark has a file-local PageTemplate() inside its anonymous namespace. It starts with an HTML head and body carrying the %%pagetitle%%, %%toplefttext%%, %%toprighttext%%, %%videoposts%% and %%previousnext%% tokens. It then keeps adding numbered Banner functions inside a script block until the string reaches 14,000 characters, and closes the document. Because the helper is local, another benchmark cannot use it without copying it, and copies tend to drift apart. The shared benchmark header already gives the benchmarks their private TempFolder in qen::bench, so that is the natural home.

I'll move the body unchanged into that header as an inline function, qen::bench::PageTemplate. It has to be inline because the header is probably included by more than one benchmark translation unit. I'll update the header's opening comment to mention the template. This benchmark then assigns site.PageTemplate from qen::bench::PageTemplate(). Its output should stay byte-for-byte the same, so existing timings remain comparable.

I should also check that the removal leaves no unused includes behind. The useful test is simple: both benchmarks still compile and link, which proves there is no duplicate-symbol clash. The generated template should also keep its size just over 14,000 bytes and still contain every token.